The updater settings reader scans raw JSON text with its own hand-written parser, only so it can notice a key given twice. That separate code is hard to maintain and differs from our other readers. I want settings read through a shared JSON value that keeps members in text order, repeats included. Duplicates must still be refused, and the error texts must stay as they are.

Today `read_updater_settings` works on the text itself. It runs a frame state machine (settings, windows, install_mode_object, endpoints, installer_args), uses `FieldName` tables of key, alias and `Field`, and quotes values through nlohmann for messages. The reason is that an nlohmann object collapses repeated keys, so a duplicate would slip through. I am moving to a shared value type instead. It keeps object members in their text order, repeats included, so the duplicate check becomes a walk over members and no longer needs a scanner. The other reader moves to the same value type as well, with `describe` and `integer` switched to its kinds. The header comment has to change too, because "not through a JSON document" stops being true.

The reading must stay the same. Unknown keys are skipped at both levels. The first fault in member order is the one reported. An install mode is either a word or a map holding one word key with a null value. Tests should check that a key given twice is refused, and probably also a key given alongside its alias. They should check that unknown keys are skipped at the top level and under `windows`. They should also pin the exact texts "missing field `pubkey`" and "unknown variant … expected one of `basicUi`, `quiet`, `passive`", and that the earliest faulty member is the one reported.